The test helper `runScript`, which evaluates JavaScript in a surface's page and hands back the value, has a name that suggests it runs page scripts. That is misleading in test suites that also check whether a page's own scripts execute, for example `pageScriptsRunOnlyInPreview`. The helper should be renamed to say clearly that it evaluates test code inside the page and returns a result.

The shared test header defines an inline `runScript(Surface&, code, world, timeoutMs)`. Going by its comment, it runs test code in our script world by default and returns an invalid QVariant if the page does not answer within the timeout. `selectFirstOccurrence` in the same header calls it. So do the surface tests (`selectionType`, `pageScriptsRunOnlyInPreview`, `editModeDoesNotNavigate`) and the file tests (`pictureWidth`, `unchangedPageSavesSameBytes`, `bigPageWithRelativeImage`). "runScript" sits right next to assertions about page `<script>` tags running or not running, and a reader can easily think the helper triggers those scripts. "evaluateInPage" says what it really does: evaluate an expression in the page and return its value.

This is a pure rename. The signature, the default `ApplicationWorld`, the 10000 ms timeout and the body all stay as they are. I considered keeping a forwarding alias, but that would leave the ambiguous name around. Since every caller is test code, renaming all of them at once is cleaner. I still need to grep the whole project for any other `runScript` callers so the build doesn't break. No new test is needed: the existing tests passing unchanged is what shows the rename is correct.